Lines that carry many in-line tags take far too long to process, both when the tags are read in and when they are executed for output. The time grows much faster than the length of the line, so a long line full of tags, or one with many stray end delimiters, can stall a run. The tag-stripping code elsewhere has the same problem. Tags should be found in one pass, in time roughly proportional to the line. Each tag should still be handed over in the same order, and the unbalanced-delimiter error should be reported as it is now.

Today both ProcessInLineTags and ExecuteLineTags copy the line into a working string and call CutNextTag until it gives false. Each call searches for the start and the end delimiter from the current position. If the end comes first, it moves the position past that end and tries again. Otherwise it copies the tag out and rebuilds the working string without it: the part before the tag, then a copy of everything after it. The position stays where it was, so the next search starts again in the shortened text. When the scan stops, it sets the unbalanced flag if exactly one of the two delimiters was found. ExecuteLineTags reports that flag; ProcessInLineTags ignores it.

There are two costs here. Every tag rebuilds the rest of the line, which is quadratic in the number of tags. Every skipped stray end delimiter also searches for the start delimiter again from the new position, even though the start found last time is still ahead. A line with many end delimiters before its next start therefore rescans the same stretch over and over. Both costs come from the design itself, so tuning the string operations would not fix them.

I want a small scanner over a text it never changes. It keeps a position, plus the last place each delimiter was found. A delimiter is searched for again only when its remembered place has fallen behind the position. A sentinel marks one that is known to be absent from the position onward. Since the position only moves forward, "absent" never has to be checked again. After a tag is taken, the position moves past its end delimiter. The remembered start is then behind the position and gets searched afresh; the remembered end is always behind. After a stray end, a start that is still ahead is simply reused. Each byte is then looked at a bounded number of times. The tag is copied straight from the original buffer with AssignChars. The unbalanced flag becomes a query on the scanner that ExecuteLineTags calls after the loop. Both work copies become const, and could probably just be the line itself, but I'll keep the copy for now.

Is this equivalent? Under the old scheme, the stretch between the position and the tag's start held no end delimiter, because the first end found lay after the start. It also held no start delimiter, because the tag began at the first start. So searching again from the old position in the shortened text found nothing new, except where the join itself created a delimiter. That can happen when the text before a cut tag and the text after it together spell a multi-character delimiter. The new scan does not see such joined delimiters. I think counting them was never intended, but it is a behaviour difference to keep in mind. Cases where a delimiter is overlapped by the end of a tag should come out the same, because the position always moves past the whole end delimiter.

RemoveTags in the other file has the same pattern through EraseRange. It gets the same treatment: it builds the result by appending the untouched runs and the kept tags, always moves the position past each tag, and remembers the start found. EraseRange then has no callers left and can go.

Tests should pin several things down. A line with several tags should yield them in order, delimiters included. An end delimiter before any start should be skipped, and a run of such stray ends before a tag should still find that tag. A trailing start with no end, and an end with no start, should raise the unbalanced message, while a balanced line should not. A line with no delimiters should yield nothing. A very long line with thousands of tags and stray ends should finish quickly, with the same tags and RemoveTags output as expected.